The filter dialog "Фильтр" forgets where the user put it. Each search creates a new dialog, and it always opens centred over the main window, so someone who moves it aside has to move it again every time, and again after every restart. The dialog should open where it was last moved, across searches and across restarts. A stored position that is now off the screen should be pulled back fully onto it.

Right now TTimeFrm is built fresh for each search. In the constructor it restores the control states from m_ini through RestoreStore and fixes its size. In done it calls SaveStore and then QDialog::done. Nothing about its position is saved, so Qt centres it over its parent every time. The window_placement helpers already handle this for other windows, so I will use them. In done, PlacementOf(*this).WritePosition saves the position under kSection. Saving only the position is enough, because the size is fixed. At the end of the constructor, a new RestoreScreenPlacement reads the position back. If nothing is stored, it returns and the dialog keeps its default centring. If a position is stored, it moves the dialog to FitPosition within AvailableArea.

The tricky part is size. Before the dialog is shown, size() is not the fixed size yet, so I call ensurePolished and layout()->activate first. The window frame is also unknown before showing. I borrow it from the visible owner window, so that the bottom row with "Заполнить лист" cannot end up below the screen.

Tests should cover three things. A moved position must survive closing and reopening. It must also survive saving the ini file and loading it again, with Left and Top written correctly. Extreme stored values, such as INT_MAX or -5000/900000, must still produce a frameGeometry inside the available area. The header comment and the docs for the constructor and done need updating as well.